The random-use stress test draws too few high-iteration images, and it does not report how many of its checkpoints involve long renders. That leaves heavy renders lightly covered. The test should exercise them more often. Its summary line should say how many checked images ran at 256 or more iterations.

Right now CheckAfterAction calls ExtendReach after the image-size check, partway through its work. CheckFinishedImage also calls it once the render ends. The action weights favour ChooseLowIterations at 100 against 30 for ChooseHighIterations. So long renders are rare, and the summary has no count that shows how rare. I want to move the reach tracking out of CheckAfterAction and into PerformRandomAction. The early return after the chosen action becomes a break, and ExtendReach runs afterward only if fFailure is empty, so a failed action doesn't feed its image size into the reach. That makes "note the image size if a render started" a property of performing an action, not of one particular check. I'll update the header comments to say so.

For counting, CheckFinishedImage is the natural spot. It already waits for the render and calls ExtendReach. There I add a kLongIterations constant of 256 and increment a new Counts::longCheckpoints when fView->fCalc->fIterations is at or above it. That boundary is inclusive, which matches the "256 or more" wording. The printf summary gains that figure right after checkpoints. I'll also rebalance the weights to 80 low and 50 high so the total stays the same. The test should then show a nonzero long-checkpoint count across a typical run.